When a model ties output channels together, for example the two halves of a convolution whose output is split and multiplied, pruning one channel of a tie also removes its partners. The channel-pruning rules (last, smallest-norm, random) choose channels one by one and ignore these ties. The model then loses more channels than the ratio asked for, and which channels go is partly accidental. Each rule should choose tied channels as whole groups, and the number removed should stay as close as whole groups allow to the share requested. Models with no tied channels should prune as they do today.

Today each rule calls `_get_prune_info` for the prunable indices and `k`. `last_idxs` keeps the tail of the indices, sized by `count_to_prune(k, n)`. The smallest-norm rule argsorts the layer's norms and takes the first `count_to_prune(k, n)` entries. The random rule passes `k` straight to `random.sample`. None of them knows that the graph surgeon, when it removes a channel, also removes the channels tied to it. So a ratio of one half on a layer whose channels come in pairs can remove far more than half, and the rule's ranking only partly decides what goes.

The graph surgeon is the one part that knows the ties, so I want to ask it. I plan a `tied_channels(layer)` hook on the surgeon. The base class returns an empty list, and surgeons that understand split-and-multiply patterns override it. I only consult it when the layer's model has a `_graph_surgeon_session` that reports `in_session`, and only when the surgeon provides the hook. Everywhere else there are no groups, and the last and smallest-norm rules keep their old paths unchanged. I also skip the query when the count to prune is zero. A surgeon is Python code, and a bad index would prune a channel nobody chose. So I check every index: it must lie in [0, width) and appear in only one group, or I raise a ValueError. A group with a single member is dropped, since a tie of one ties nothing.

The shared step is choosing whole groups. Each untied channel becomes a group of one. Each group gets the mean score of its channels, and the groups are stable-sorted by that mean, with the lowest first index breaking ties so runs repeat. I then walk the order. A group is taken unless it would overshoot `count` by at least as much as leaving it out would undershoot, so on an exact tie the channels are kept. A skipped large group does not stop the walk, because a later single channel can still fill the gap, and the walk stops once `count` is reached. I considered greedily taking whole groups until the count is met or passed, but that drifts upward, which is the very problem I am fixing.

Each rule only needs a score to feed this step. For `last_idxs` the score is `n - i`, so the last channels rank lowest. For smallest norm it is the norms, flattened to float64. If their length differs from the number of channels I raise instead of pairing scores with the wrong channels. For random it is one `random.random()` draw per channel. The random rule's ungrouped path now samples `count` rather than the raw `k`, matching the other two. I should check that this is what `count_to_prune` intends for `k`. A small `PrunePlan` struct carries the indices, `n`, `count` and the groups, so all three rules read `_get_prune_info` the same way.

One point still needs a look. The grouped path returns channel positions from 0 to n-1. The ungrouped `last_idxs` instead slices the values in `idxs`, so I need to confirm the prunable indices are exactly 0 to n-1 whenever ties exist. I also need to confirm that surgeons which tie channels implement the new hook, and that the session check uses the names they expose.

Tests should pin down the following. Tied pairs are pruned whole, and the number removed is the nearest count reachable with whole groups, with a tie between overshoot and undershoot keeping the channels. Outside a session, or with the base surgeon, the result is identical to the old one. Equal scores resolve by lowest index, so the choice is deterministic. An out-of-range or repeated index from the surgeon raises a ValueError, and so does a norm vector of the wrong length.